Several widget test suites that run on a private X server each carry their own copy of the same setup and teardown. Each copy starts an X server per suite, sets DISPLAY and SDL's x11 driver, brings up a GUI application and later takes its windows down. Each also has its own pump, mapping-check and geometry helpers. The menu test keeps a private rectangle struct and an xwininfo regex parser. The copies drift apart and each new X-server test has to paste them again. These suites should share one common base, and the menu test should behave exactly as it does today.

The menu test fixture now derives straight from testing::Test. It owns a static XServer pointer, creates it in SetUpTestSuite and deletes it in TearDownTestSuite. SetUp skips when there is no X, sets DISPLAY and SDL_VIDEODRIVER through a ScopedEnvironment, keeps the GL driver loaded, builds an SGuiApplication, calls init on OpenGL and pins the loaded libraries. It then builds the owner window with new SWindow plus construct. TearDown closes any pop-up, closes and destroys the owner, cleans deprecated widgets and resets the app. The file also defines pumpUntil, pumpFor, mapped, pointAt, and a geometry function that parses xwininfo output into a local XRect.

The window test and the GUI context test repeat nearly all of this, with small differences. The window test skips SGuiApplication::init. It sets up HeadlessGL, a colour chart, the reflection system and an SEmbeddedResources by hand, and keeps a list of windows that a make<W>() helper adds to. That duplication is the whole problem. No behaviour is wrong, but every suite re-derives the same lifecycle.

I'm moving this into a shared header-only base, GuiXServerFixture, in the orvgui tests directory. It takes a GuiStart value. Initialised follows the path the menu test uses now, init on OpenGL. Plain follows the window test's path: renderer, chart and reflection only, with embedResources() for the images. The base owns s_server, the environment, m_app, the window list that make<W>() fills, and the pump, mapped, xidOf, geometry and pointAt helpers. Its TearDown runs closeWindows() and then stopApplication(), so a derived TearDown with windows of its own can place its cleanup between the two. I'm not pulling the menu-specific helpers, middle and the row lookup, into the base. They depend on SMenuWindow and SMenuButton, which the other suites don't use.

In the menu test the constructor passes GuiStart::Initialised. SetUp calls the base SetUp first, then returns early if started() is false. That check matters because QVK_SKIP_WITHOUT_X and the ASSERTs in the base only leave the base function and don't stop the derived one. Without it, a machine without Xvfb would go on to build a window with no app behind it. The owner window is now built with make<SWindow>(args), so the base destroys it and the explicit TearDown can go. The closePopupWindow call moves with it, since closeWindows() does that first. m_owner stays as a raw pointer next to m_owner_xid, because the test body still uses it. The geometry results become TestSupport::XWindowRect, which probably lives in XWindowProbe. I should check that its fields are x, y, width and height with the same meaning, absolute upper-left, so the EXPECT_EQ against `at` and the EXPECT_NEAR submenu placement still compare like with like.

The includes get smaller. The header brings in XServer, XWindowProbe, functional and memory, so the local regex, cmath, functional, memory and TestPng includes can go. I keep HeadlessGL and TestFiles only where the file still uses them. The window and GUI context suites change alongside this one. The window test sets m_settle to 0.15 in its constructor, so the base has to expose that field and use it after mapping, and its other helpers need to match what that test relies on.

No new test is needed. The existing menu cases are the check. They still have to open the menu at the asked position with width 220, place the submenu beside the Export row within one pixel, and close everything on a leaf click. On a machine without X tools they should still skip cleanly, with nothing torn down twice.